Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, assignments and long call chains are wrapped inconsistently, and very short helpers are spread over several lines. Anyone running the formatter over these files gets a large unrelated diff, which clutters reviews and hides real changes. The test files should be brought into line with the configured style so that formatting them again changes nothing. What every test checks, including each expected string and data row, must stay exactly the same.

This is purely a layout job. The test file for the page modules has drifted from the formatter's rules. The engine/registry.h include sits after the framework includes instead of in sorted order. Several QVERIFY(js(...)) calls and QTest::newRow rows run past the column limit, and a few long declarations are hand-wrapped differently from how the formatter breaks them, namely the broken and wrongSize image checks, the `at` list in zoom12_popUpShowsBesideThePictureOnHover, the `r` list in middleOf, the `kept` path, and the script in configs_areReadLeniently. The CLI test, the preview-window test and the navcss test have the same kind of drift.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would only drift again. The formatter's output is what future runs will compare against, so it is the only layout that stays stable. The results show the configured style. A long initialiser breaks before the `=` and puts the right-hand side on the next line. Long QTest stream chains break at a `<<`. Brace-initialiser cases that overflow put one element per line. Short inline functions such as init and cleanup in NavCssTest collapse onto one line. Trailing comments get a single space before `//`.

The one part that needs care is string literals. Where a literal is too long, the formatter splits it into adjacent literals. The "missing comma" config row and the zoom12 JavaScript are both split this way. Adjacent C++ string literals concatenate at compile time, so the text must match character for character. I will check each split point. The row must still end with `'autoplay':true ` including its trailing space, and then start the next piece with `\r\t'contentCls'`. The JavaScript must still read `p.top - n.top`. Splitting inside an escape sequence would be a real bug. Splitting inside a QStringLiteral argument is fine, because the concatenation happens after the macro expands. The regex literals in the wrongSize check keep their doubled backslashes. Only their indentation moves.

The data rows also need a look. Rows such as "cut short", "not an object" and "stray characters" now put the expected value on a continuation line. The carousel rows put the selector, widget, index and offset after a break. The column count and order per row must not change, otherwise QFETCH would read the wrong types. Moving the include is harmless in principle, since each header should stand alone. Still, if reordering ever exposed a hidden dependency, the build would fail at once, and I would fix that header rather than pin the order.

Beyond these files, I will probably run the formatter across the remaining test sources in the same pass, so the tree is consistent in one go. Mixing reformatting with logic changes would make later blame and review harder, so nothing functional goes in alongside it.

As for verification, nothing new needs pinning. The existing tests are the check. They should build and pass exactly as before, with the same row names, the same expected JSON, the same pixel offsets and the same CLI messages. A second run of the formatter over the touched files should produce no changes. If the project has a format check, it should be clean for these files afterwards.